A DaoRecordset can only be built from Jet SQL text, so any caller that already holds a prepared SQLite statement for that query has to pass the SQL again and get it prepared a second time. A recordset should be constructible directly from an already-prepared statement, avoiding the duplicate preparation.

Right now DaoRecordset has one constructor. It takes the database, a jetSql string, the JetParameters, the identityColumn flag, an updateTable name, expectedRows, and the deferBlobs and deferMemos flags. The SQL probably gets translated and prepared inside it. Callers that have already prepared a SqliteStatement, for example to inspect columns or to reuse a cached statement, pay for preparing the same query again. I'll add an overload that takes a SqliteStatement by value in place of the SQL string and keeps every other parameter and default the same. Taking it by value lets callers move it in, assuming SqliteStatement is movable; that still needs a look.

The cleanest approach is to move the shared setup, such as column discovery, binding the parameters and the deferral flags, into a common path. The string constructor would prepare the statement and then call into that path, so the two can't drift apart. I still need to check whether the string path uses the SQL text later, for example for error messages or re-execution. If it does, the statement-based path has to get that text from the statement itself. Tests should show that both constructors give the same Columns() and rows for the same query and parameters, and that a statement that was already stepped or bound behaves predictably.